The file-dialog tests set control values and call the dialogs' handler slots directly, such as btnNewHeaderClick and btnOKClick, so they never show that the dialogs work when a user drives them. This applies to the FITS options, the file options and the raw import dialogs. These tests should drive the dialogs the way a person does: show them, click the radio buttons, check boxes and push buttons, type into the edit boxes, and press Enter. The checks on headers, saved BITPIX values and imported pixels should stay as they are. The raw import test should also check that an imported window shows the full range of its data.

Right now the FileDialogsTest cases for the FITS options dialog, the file options dialog and the raw import dialog poke at the widgets and call handlers directly. They set rdoData16 with setChecked, call btnNewHeaderClick, fill iedWidth and similar boxes with setText, and then call btnOKClick and read its return value. That tests the handlers. It does not test that the buttons are wired to them, that the radio groups respond to clicks, or that Enter in a box accepts the dialog. The other test files are moving to user-level helpers: ClickOption, TypeInto, ButtonOf, WhenDialog and PickMenuItem. This file should use the same style.

For the FITS and file options tests, I first show the dialog and wait until it is exposed, since mouse clicks need a real window. frmFileOptions is opened with Execute(false), so I show it explicitly. Each option change then goes through ClickOption, followed by an isChecked check. That way a click that misses fails right there, and not later as an odd header count. The New Header action becomes a QTest::mouseClick on btnNewHeader. The message-box answers in Answers are still consumed the same way, so the Boxes checks stay as they are.

The raw import lambda needs more thought. I show frmImport and click chkUnsigned only if its state differs from the one wanted, because a click toggles it. The format comes from a ClickOption on the group button. The boxes are filled with TypeInto, and the width goes last, so the Enter keypress lands in iedWidth and accepts the dialog the way a user would. One case cannot be typed. The offset box probably takes only digits, a sign and a separator, so an offset with an exponent such as 3E32 cannot be entered by keys. For those offsets I keep setText, which models a paste, and choose between the two by whether the string contains 'E'. Since btnOKClick is no longer called, I need another way to learn the outcome. I clear LastWindow before pressing Enter and read it afterwards. An import closes the dialog and a refusal leaves it open, so I assert that isVisible matches LastWindow being null. Then I hide the dialog so the next call starts clean.

The separate block at the end, which set a width of 100000 and called btnOKClick, can now go through the same lambda. It is one more refused import. To make sure the refusal comes from the "An error occured importing this file." box and not from some earlier check, I record Boxes.size() first and require exactly one new box.

I also want to pin down something the old test never checked. The skipped-header import of bytes 1 to 6 should open a window whose BlackPoint is 1 and whose WhitePoint is 6, so the display covers the whole range of the data.

The test should pin down several things. Clicks actually change the checked state. New Header behaves the same from a click, asking only when a header already exists. Enter in the width box accepts the import or leaves the dialog open on refusal. Out-of-range typed values are still clamped before use, with -10 read as 0 and 3E32 as 2E32. Negative skips and oversize widths import nothing. Nothing outside the test files needs to change, provided the helpers exist in the shared test header.